The graphics test sources and the headers they use do not match the formatting style the rest of the project follows. Namespace braces sit on the opening line, access specifiers are indented, trailing comments are preceded by two spaces or padded into wide columns, some lines run past the line limit, and short free functions are squeezed onto one line. Running the formatter over these files produces a large diff each time. That noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

The raster test file is formatted by hand. The anonymous namespace opens with the brace on the same line. The `protected:` label in the `RasterLog` fixture is indented by two spaces. Trailing comments such as "a cycle on one row", "flushed at once", "a split raster from the top of the pool" and "what the linear path's fixing leaves" are preceded by two spaces. `log()` is a one-line member that runs past the column limit. The `GFXPoly poly{...}` brace initializer in the poly-dump test is wrapped at an arbitrary point. None of this is wrong for the compiler, but it disagrees with what the formatter emits. The sibling files that change with it have the same problems: the poly-draw spy test, the surface test, the assert-log test and the header declaring the `GFX_POLY_*` flags and the `GFXPoly` and `GFXRaster` fields.

The cause is simply that these files were written before, or without, running the formatter. I could fix only the obviously ugly spots by hand. That would leave the next formatter run still rewriting things like comment alignment in the flag constants and the field comments in `GFXPoly`. So I accept exactly what the formatter produces across all of them, even where the result looks slightly odd. One example is the column-aligned `nullptr,  12,        hazes,   2` continuation of the `GFXPoly` initializer. Another is the `sfSpyStages` table padded into columns. Fighting the tool locally with disable markers would defeat the point of a clean check.

The style that comes out is consistent. The namespace brace goes on its own line and the access specifier is flush with the class. Trailing comments get one space before them. In the header, the aligned comment columns are tightened to the narrowest alignment the formatter picks. Overlong lines are wrapped: `log()` becomes a multi-line body, and the long `EXPECT_EQ` in the surface wrapper test and the case row in the assert-log table are split. Free functions with bodies are expanded across lines, so the one-line spy functions become four-line definitions. The empty `dummyScaler` and the inline fixture destructor stay on one line. Initializer lists longer than the limit are wrapped, such as the thirty-entry renderer set.

The edge cases to watch are semantic ones that formatting could disturb. In the assert-log test, one expected string is concatenated from `__FILE__` and a line number computed as `__LINE__ - 2`. If reflowing moves the `AssertWarning` call relative to the `__LINE__` expression, the expected text breaks. So I need to check that the statements between them keep the same line distance. Re-wrapping the string arguments of `EXPECT_EQ` is harmless, since the literals themselves are untouched.

No new test is needed, because nothing behavioural changes. What I verify is that everything still builds and the existing raster, poly-draw, surface and assert-log tests pass unchanged. The `__LINE__`-sensitive assertion matters most here. Running the formatter a second time over these files should produce no further changes.